Finished matches are never written to the chronicle of past matches. The chronicle store exists, but the game table never opens it, so nothing is recorded. The chronicle should live beside the match file in the program's data folder and be opened at start-up, and every match should be recorded, including one resumed after a close or crash. If the chronicle is damaged, is from a newer version, or cannot be opened, the player should be told once and the game should carry on without it.

At start-up, TableView::OnStartUpTimer finishes the renderer, loads the card backs, and then either resumes an interrupted match or lets game_ start fresh. Nothing opens a ChronicleDatabase, so the keeper has nowhere to send finished matches. I will add an OpenChronicle step just before ResumeInterruptedMatch. The keeper has to be recording before a resumed match continues, or the games played after the resume would be lost.

I build the path from the match file's directory and a FileName constant kept on ChronicleDatabase, so the test can find the same file. I switch on Opening::fault and give each fault its own log line and message text. Those texts need new string ids: ChronicleSetAside, ChronicleNewer and ChronicleUnavailable. After Corrupt, Open hands back a fresh database; after Newer or CannotOpen it hands back none. So I always move opening.database into chronicle_, and I create a ChronicleRecorder and pass it to keeper_.RecordInto only when a database exists. Both go into unique_ptr members declared before keeper_, so they are still alive whenever the keeper uses them. An early return when chronicle_ is already set guards against opening twice. I also expose a chronicle() accessor.

A resumed match probably reaches the recorder without an end time of its own, so RecordMatch should use the current time when ended.year is 0. The resume test should open the sqlite file directly. It should check that there is exactly one matches row, keyed by the snapshot's matchId, and that battles cover games 1 through 10, each with a first battle. That covers the games played both before and after the close.